The convert command's summary says "1 objects written" for a single object. It should say "1 object written". Its help also lumps every failure into "unreadable/unwritable file". The exit-code text should spell out that an input that cannot be read or is no map exits 1 and writes nothing, and that an output that cannot be written also exits 1.

Right now convertCommand prints the object count with a fixed "%d objects written", so a one-object map reads wrong. The check, render and iconlib commands are getting the same wording fixes. They use a shared `counted` helper that takes a count plus singular and plural words. I'll call it here with "object"/"objects" rather than put an inline ternary in this command, so every command words counts the same way. It returns a std::string, so the format needs %s with c_str(). The count goes in as map.Objects().count(). Whether that converts cleanly to the helper's parameter type still needs a look; iconlib casts to long long.

The help text's exit-code paragraph changes to match the sibling commands. Code 1 covers usage errors, an input that cannot be read or is no map (with nothing written), and an output that cannot be written. Code 2 stays as the damaged-input case. A test should pin "1 object written" against "2 objects written" and "0 objects written", and check that a non-map input exits 1 with no OUT file created.